The size-overflow checks in sizes() fail or become meaningless when built with clang at higher optimisation. The refused calloc and reallocarray calls should be checked for real at every optimisation level: they must return null and set errno to ENOMEM.

Right now sizes() calls calloc(huge, 3) and compares the result with NULL right away, then reads errno. huge is volatile so the compiler cannot reject the constant multiply. Clang sees an allocation whose only use is a null comparison, so it can drop the call and fold the comparison. It also assumes the allocation functions leave errno alone, so it can reuse the zero stored just before the call. Either way the check no longer tests the allocator. The same errno assumption affects the reallocarray check.

I plan to store the calloc result in a void *volatile so the call has to happen and its value has to be read. I will also read and write errno through a volatile int pointer so every access goes to memory. Before reallocarray I reset errno through that pointer, so a stale ENOMEM from calloc cannot satisfy the second check. I keep reallocarray inside CHECK because its argument p is still used afterwards; the errno read is what needs protecting there. The test should still pin down null plus ENOMEM for both calls, and that p survives and can be grown to 100×3.